In globalMatch, the corner update after each node's seam match walks every node record one at a time. On large nets this is slow. It should run side by side where that is possible, and give exactly the same corners and printed text on any number of threads.

Right now, inside the per-node loop of globalMatch, each local matchSeams call is followed by updateVertexSurfaceInfos(vertexInfos, coEdges). That runs the corner update of every node record in node order, once per matched node. Between these calls the node matches move control points only. So which nodes can be updated independently stays the same across the whole loop, yet that is implicitly worked out again each time. I'll build a CCornerUpdatePlan from vertexInfos once, before the loop, and call its run(coEdges) where the old update was. The plan groups runs of nodes that move only their own patch corners, with no patch corner at two nodes, and sends them to threads. Every other node keeps the serial order.

Building the plan once only holds if nothing other than control points changes between the calls. The comment at the construction site records that assumption. A test should compare planned runs against plain node-by-node updates over several rounds. It should cover a fixed record that breaks a run, corners that are refused and reported, and a corner listed at two nodes. It should check that the bits and the captured text match.